Generate currently switches to editing a region whenever a region is drawn and an image is featured. It does this even on the home page or in a studio, where the canvas frame isn't visible. It also does it when the selected model can't edit regions, quietly using a different model or just showing a toast. Region editing should happen only in photo mode with the canvas showing, and only with the model the screen names. Otherwise Generate should make a whole image with the selected model.

Right now the context-level isInpaintMode only forwards to the lower-level check on the inpaint region, whether an image is featured, and the selected model. It never looks at the workspace. So a stale region can turn Generate into "Generate Region" on the home page or in a studio. And when inpaintModel resolves to some other downloaded checkpoint, the edit runs with that model instead of the one the user picked. I'll keep the existing lower-level check. On top of it, I'll return false unless appMode is photo and showHome is off, and require inpaintModel(context) to equal selectedModelID. That way the screen's model is the only one that ever edits.

Since the label now depends on workspace state, GenerateControl must also refresh on showHomeChanged and appModeChanged. The region-run fixture has to select the base model explicitly. The old toast test is replaced by one asserting that a selected Klein, with or without SDXL downloaded, is not in inpaint mode. It should also check that Generate makes a whole image with Klein.